The settings sheet's sound page and the timer sheet's sound page both edit a list of sounds with volumes, but each has its own copy of the add, change, remove, name and store logic. The list-view selection handling is also copied across several pages, and so is the check on typed numbers. The copies have already drifted: the timer application page takes its delay without any range check, so a pasted negative value can wipe out later entries on OK. I want each of these behaviours written once and shared. Each page must keep its own rule for what happens when a same-named sound is added again.

Today this page keeps a `SoundListCopy`, which holds a full `SoundList` plus an `order` array. `CopySoundList` clamps the stored count to between zero and `kSoundCount`, terminates each path and blanks the slots past the count. `SoundListLength` counts the leading `order` entries that are in range. `AddOrChangeSound` compares file titles without extension, through `SoundName`, and the last match wins. It returns None when the path and volume are both unchanged; otherwise it overwrites both. A new sound takes the first slot that is unlisted and has an empty path. `RemoveSoundAt` clears the slot and shifts `order`. `StoreSoundList` writes the list back compacted, in display order. The timer sheet has its own `TimerSoundList` with `TimerAddOrChangeSound`, `TimerSoundName`, `TimerSoundRowCount` and `TimerDeleteSoundRow`. The result names there suggest that a same-named sound only gets its volume changed.

My plan is one `SoundListModel` with paths, volumes and order, and free functions over it: `SoundListRows`, `AddOrChangeSound`, `RemoveSoundAt` and `ListedSoundName`. The model loads from and stores to plain path and volume arrays plus a count, so both pages' storage can use it without sharing a struct. I considered having the timer page call this page's functions on a `SoundList`, but its state type differs and its same-name rule differs. So `AddOrChangeSound` takes a `SameSoundName` policy, either `ChangePathAndVolume` or `ChangeVolumeOnly`. I prefer that to a bare bool because the call sites read clearly. The timer page uses `if (!TimerDeleteSoundRow(...))`, so removal has to return whether it did anything. The page-local `CopyText` helpers, here and on the applications page, are probably folded into the model or shared utilities. `CopySoundList` and `StoreSoundList` become thin wrappers over load and store.

The load path has to keep every guard the current copy has. A negative count must give an empty list, a count above `kSoundCount` must be clamped, paths must be terminated at `kPathChars - 1`, and the slots past the count must read as free. Otherwise a stale path would block adding into that slot.

The list-view notify code is the same on this page, the settings applications page, the profile list and the timer pages. On LVN_ITEMCHANGED it selects a row when the new state is both selected and focused. On any click with nothing selected it disables the row buttons. Only the profile list checks that `iItem` is at least zero, so the shared `ReadListChoice` should include that check for everyone. It reports `RowChosen` with the row, `ClickOnNoRow`, or `Other`. The profile list still needs NM_CUSTOMDRAW, so it falls through to a second switch for `Other`.

The number check pairs `ParseEditNumber` with a `NumberRangeMessage` box at each call site. A `ReadEditNumber(page, edit, max, &value)` covers both steps. The timer application page currently uses `GetEditInt` with no bound. It should validate before searching for the row, so a bad delay is reported before the overwrite question is asked.

Tests should pin down the model rather than the dialogs. Re-adding an identical entry gives None. A same name with a new path changes the path under one policy and only the volume under the other. A full list gives Full. Removal shifts the order, and removing out of range returns false. Loading clamps bad counts. Storing compacts in display order and round-trips. `ReadListChoice` should treat an item change with `iItem` of -1 as `Other`. `ReadEditNumber` should reject values below zero and above the maximum.